The tests for the fixed code lists and for the number box catch the error by hand, fail manually if nothing is thrown, and then read the error's description or its error number. The wording of the "code is not in the list" message can only be checked by provoking the failure and pulling text out of the caught error. I want that message text obtainable and checkable on its own. I also want the tests to assert plainly that the call fails, so they stop depending on the error object's internals.

Today, for each fixed list, the test calls fixedListText with a code that is not in the list. It calls ADD_FAILURE if the call returns and compares e.description() of the caught platform::RuntimeError with the list name plus "のコード ", the formatGeneral of the code, and " は一覧にありません。". The readNumberBox test loops over "1e999" and "-1e999" the same way and checks that e.number() equals 6. Both tests lean on the accessors of RuntimeError and carry a hand-written try/catch pattern that gtest already provides.

I plan to move the building of the unknown-code message into its own function that takes the role and the code. fixedListText then builds its error from it, and the test can compare the text directly. I don't want to keep asserting on description() inside a catch. Splitting "does it throw" from "what does it say" keeps each check simple and lets callers reuse the wording. For the throw side, EXPECT_THROW with the list name streamed in is enough. The overflow case becomes two EXPECT_THROW calls on readNumberBox. The comment will name overflow in words instead of testing for error number 6. I still need to check whether anything else relies on that number.

The tests still have to pin down three things: every list refuses an unknown code, the message keeps its exact wording per list, and both positive and negative overflow are rejected rather than clamped to the largest double. I also need to confirm that the new message function is declared where the test can reach it, and that fixedListText really uses it so the two cannot drift apart.